The code's formatting is inconsistent with itself. Enum bodies are crammed onto one line, and namespaces close without saying which namespace ends. We want one uniform layout everywhere, so reviews show real changes instead of whitespace noise. The behaviour and the enumerator values must not change.

In this header, the Charset and Pitch enums in zor::gdi each sit on one or two packed lines. Their closing braces are bare, with no trailing namespace comment. Other files in the project mix styles: some braces attach to function signatures and others sit on their own line, and enums and short inline bodies are packed onto one line there too. So the same construct looks different depending on who wrote it. I'll put each enumerator on its own line with its explicit value unchanged, including keeping the trailing comma after ChineseBig5 and having none after Variable. I'll also label the closing braces "// namespace Charset" and "// namespace Pitch" to match the existing "// namespace zor::ole::cfb" style. Nothing semantic moves.

The same reshaping applies project-wide, so the other headers and test files get reformatted together. That includes reordering includes in one test, which I should check doesn't change any header dependencies. There's no behaviour to test. A clean build plus the existing tests passing confirm the values are untouched.